Every machine running the service keeps its own Bayes files, so a site with several mail machines trains several separate Bayes databases. Administrators want these machines to share one Bayes store on a Redis server. They should be able to set the server, the database number and the password in Service.config. Before each daemon start, the service should configure SpamAssassin to match those settings, without touching anything the administrator wrote in local.cf themselves. Unusable settings and an unreachable server should each be reported once. A recovered server should be reported too. The daemon must still start in every case.

StartSpamd currently terminates stray instances, rotates the daemon log, checks the internet and then starts the daemon. Bayes handling goes only as far as SetBayesPath and BackupBayesFiles, which deal with per-machine files. The options have no place for a Redis server, so nothing ever tells SpamAssassin to use a shared store. I add BayesRedisServer, BayesRedisDatabase and BayesRedisPassword to TQelvarOptions. They are persisted with defaults, and the database is clamped to at least 0. The config check also reports BayesStoreSettingsProblem.

CustomCmdLine already offers a way to pass options to the daemon, but the password must never be shown. The bayes_store_module and bayes_sql_dsn lines belong in local.cf instead. I add ApplyBayesStore and call it in StartSpamd right after CheckInternetForDaemonStart. It writes only lines that end with a fixed marker, so lines without the marker stay the administrator's. WithBayesStoreLines replaces the service's own lines where they stand and appends any that remain. When no usable server is set, it removes them. Every other byte stays as it is, including a byte-order mark and the original line breaks. BayesStoreLines returns nothing when no usable server is configured.

The password now lives in Service.config, so TQelvarOptions reports a PrivateFileMode of 0600. WriteFileAtomically takes an optional mode, which the temporary file gets from its creation, and NarrowFileMode narrows an existing file. On Windows both leave the access rights alone. PingRedis sends AUTH only when a password is given and then PING, with a short time limit on each step. Its reason for a failure never contains the password. The check goes through the virtual PingBayesStore so a test can stand in for a server that answers or not. fBayesStoreProblem and fBayesStoreUnreachable, guarded by fGuard, remember what was last told. That way a repeated start does not repeat the same notice, and a server that answers again gets its own notice. A failed ping never blocks the start.

Tests should check several things about WithBayesStoreLines. Administrator lines must survive untouched. The BOM and CRLF line breaks must be kept. Applying the same lines twice must give the same text. An empty wanted list must remove only the marked lines. Other tests should check that BayesStoreLines is empty without a server. Problem and unreachability notices should appear once and clear once the problem is gone, while the daemon still starts. The password should never appear in a ping reason.